Several test files each carry their own copy of the same database-dumping helpers. There is a typed, rowid-keyed dump of the four library tables used to check that undo restores content exactly, and there are plain row-to-text loops. The copies can drift apart. The tests should share one definition so every undo check compares the same thing.

Right now TestUndoHistory has a private exactContent() that prepares "SELECT rowid, * FROM" for tblSequence, tblCall, tblHistory and tblSetting. It writes each value as NULL or typeName:value and joins the fields with '|'. The library operations test has a near-identical exactContent(Database&). Apart from taking the database as a parameter and naming its statement differently, its copy differs only in using QLatin1Char(':') instead of a bare ':'. That test also has a rowsOf loop that the existing Fixtures::rows already covers. A third test builds its own rowsOf(path) from a similar stepping loop. Nothing enforces that these copies stay equivalent.

I'll move exactContent into the shared fixtures, next to rows(), with a declaration and comment in the header. Each test then delegates to it. In TestUndoHistory it stays a one-line member that passes m_window->session().database(), so the existing call sites don't change. The content() and rowsOf helpers become concatenations of Fixtures::rows calls, with the same queries and ordering as before. The risk to watch is that the rows() stepping loop produces the same text as the old per-file loops, so expected strings stay valid; that still needs a look. The existing undo tests are the check: they should pass unchanged.